Opening a tab in the main window shows only the panel's title. None of its controls, such as the camera fields or feature sizes, are there, so the user cannot change the settings that the script keywords change. Each tab should show its controls and each control should do what its keyword does. Any control or command that is not built yet should say so plainly in the status line.

Right now tabCommand calls openTab with just the surface, the main panel and the id, so the open panel holds only its title label. The command table has rows for the tabs, the file commands and the main window's gadgets, but no row for a control inside a panel. I will build each tab's controls from the id and ctx.app, through a helper in a new control_panels header, and pass them to openTab. openTab will take them after the title and hook the open panel into the main frame, so its gadgets are read with the main window's. drawMainSurface reopens the tab on a redraw, so it has to carry over the existing controls, not rebuild them. Every control id also needs its own row in commandTable, all handled by one runControl entry point.

A control whose operation is not written yet returns kCommandNotBuilt. I want the "not available yet: command N" status to come from runWindowCommand whenever a row returns that result, so controls and older rows say it the same way. Rows that post this status themselves probably need a look, to avoid posting it twice. The tests should pin down three things. Built ids never produce the not-yet status. Every not-built result does produce it. Any other id that runs must be a panel control. I also want a test that a camera field moves the camera, that an out-of-range value is refused and the field shows the setting again, and that radio buttons and toggles follow the settings.